When a dump shows rendered text lines instead of the exact hex-and-text layout, the title line at the top is always the exact dump's header. That header is laid out for the exact columns, so over rendered lines, whose columns sit elsewhere, the titles no longer line up with the address, hex and text. A guessed dump can end up either way, so its header has to follow whichever kind of line it actually shows. Each dump should open with a header whose titles sit over the columns below it. That includes a dump with no lines, as long as the input did not fail before its first byte.

Today WriteRangeWith puts DUMP_HEADER into the text buffer before it reads anything, whatever writer it is given. That works for the exact writers, WriteExactLines and WriteColorExactLines, but not for the text writers. The rendered line does not keep the exact line's tab separators. It puts five spaces where the first TAB was and one where the second was, so its address, hex and text columns move to other offsets. A rendered header with those offsets is being defined next to DUMP_HEADER as DUMP_RENDERED_HEADER. Its static_assert checks that its address, hex and text titles match DUMP_HEADER's titles at the rendered columns. What is missing is a way for the loop to know which of the two headers to write.

I'll give DumpLinesWriter one more member, header, a function of the context that returns the header line. Null means DUMP_HEADER, so every exact writer, and WriteDump's own writer, just passes one more nullptr and keeps today's output. Both text writers, color and plain, get a function that always returns the rendered header. I could instead put a fixed string in the struct. But the guessed writer cannot know its header when it is set up: GuessFromFirstBlock decides between exact and text lines only once it sees the first block. So it has to be a function.

That also decides where the header gets written. The loop can no longer write it before any bytes are read. It has to write it after the writer's look has seen the first block and before that block's lines go into the buffer. So RangeLoop gets a flag saying the header is still due, and a helper that writes the header once and clears the flag. WriteBlockLines calls the helper right after look for any non-empty block. The old code relied on the header being less than a block, so it could not fail. The new code checks the helper's result all the same, even though the header is still the first text to go into the buffer.

For the guessed writer, the header function reads the GuessedLines context. Once the guess is made, exact lines get DUMP_HEADER and text lines get the rendered one. If no byte was ever read, there is no guess, so I fall back on rawSjis. As I read it, that stands for the choice the exact text would have led to: the raw Shift JIS modes give DUMP_HEADER and the others give the rendered header. That reading of rawSjis still deserves a second look against the guess code. The guessed lane writer's header stays null. The loop only ever asks the main writer for the header, so the lane's value should not matter.

The edge cases are at the end of the range. A dump that writes no lines, such as an empty range or a start past the end of the file, must still print its header. So before the final flush the loop writes the header if it is still due. The one exception is an input that failed before its first byte, meaning the read failed and outcome.reached is still outcome.first. That dump writes nothing and still reports DUMP_READ_FAILED. A write failure from the header counts as DUMP_WRITE_FAILED, the same as a failed flush. Squeezed dumps and lanes pass through the same WriteBlockLines, so they need no further change.

The test model's ModelRenderedDump needs to start with DUMP_RENDERED_HEADER and build its lines with the same spacing. Tests should pin down several things. Plain and color rendered dumps open with the rendered header. An exact dump's output stays the same. A guessed dump's header matches the kind of line it chose. An empty dump still gets its header. An input that fails before its first byte produces no output at all.